Today the controls the forms build carry no object name, so tests and accessibility tools cannot find a button, label or panel by its design name (Command3, Label1, and so on). The coloured buttons in the memory game need the same. Every control should be findable by that name.

makeColourButton in namespace memory looks up the colour's design, hands design.name to platform::makeButton as the visible text, and then styles the button with a grey-framed, coloured style sheet. Because makeButton is getting a required design-name argument that it sets as the object name, this helper no longer compiles as written. It also has no name of its own to pass on. The colour's caption is the wrong thing to reuse: it is the label the player sees, not the control's design name. So I add a const char *name parameter right after parent, matching the new makeButton order, and pass it straight through. I leave the caption, geometry and style sheet as they are.

The header declaration changes to match. Every caller of makeColourButton probably still needs a look, so each one passes its own design name. A test should find each colour button by its object name and check that its text is still the colour's name.